The array codec file mixes two concerns. It holds the encoding and decoding of arrays, and it also holds loan bookkeeping that has nothing to do with the byte layout: peer tags, the LoanReleased payload, and forgetting a peer. On top of that, the only description of the wire layout sits in a comment at the top of the .cpp, not in the header that callers read. Peers built separately have to agree on that layout, so it belongs where the interface is documented. The codec file should keep only encoding and decoding.

Today the codec source starts with a long comment. It describes the array layout: class byte, ndim and dims, the per-class contents, the short form for 1-by-1 dense values, and the four block kinds. The header instead talks about shared-memory blocks and loans. Near the end of the source, next to encode_array, sit new_peer_tag, loan_released_payload, on_loan_released (it reads a u64 id and a u8 reusable flag, ignores anything malformed or a flag above 1, then calls shm::loanReturned) and forget_peer, which calls shm::forgetPeer. None of these four functions touch the array encoding. They are loan and peer lifecycle code that happens to live here.

I want the layout text in array_codec.hpp, worded the same, with a pointer to shared_blocks.hpp for which blocks go as descriptors and how loans work. The source comment then only points at the header. The four loan functions move out with the shared-block declarations, meaning the threshold constant and installSharedMemoryAllocator, and the codec header includes shared_blocks.hpp. That way existing includers of the codec header probably still see those names. I prefer this over keeping thin wrappers in the codec: wrappers would leave two homes for the same behaviour.

Behaviour must not change. on_loan_released still has to reject a truncated payload or a reusable value above 1. The std::atomic counter in new_peer_tag moves with it, and this file may no longer need <atomic>, so I should check its includes. Callers of these functions need a look to confirm they pick up the new header. The existing codec round-trip tests should pass untouched. It is worth having a test that pins the LoanReleased payload bytes (u64 id, then u8 flag) and checks that a flag of 2 is ignored.